Dropped files are filtered to bitmaps by a ".bmp" check private to the main form. It depends on the C library's locale-aware lower-casing and has no tests. The check should follow the project's byte-wise name rules, live with the other path-text rules, and be tested.

When files are dropped, FilesDropped keeps only paths that IsBmpName accepts. IsBmpName is a file-local helper. It takes the last four characters, lower-cases them with std::tolower, and compares the result to ".bmp". Folding case through std::tolower depends on the current C locale. The header of shared path-text rules says names are handled as plain bytes, so this check follows a different rule and sits where nothing tests it. I want one case-insensitive extension check in that shared header, next to ExtractFileName and ExtractFilePath. It needs an ASCII-only lower-casing step that leaves every other byte as it is. The form then drops its helper and uses the shared one. A small lambda adapts the std::string elements to the new check, which takes a std::string_view.

The length guard has to stay. A name shorter than four characters, such as "bmp", is rejected before the suffix is taken, and a bare ".bmp" still passes. Tests should cover any letter case, names with several dots like "a.b.bmp", and rejection of "Open.bmp.txt", "Openbmp" and "bmp". A separate test should check that lower-casing changes only ASCII letters, so a high byte such as 0xC4 comes out unchanged.